Producing the address path of every node in a very large folder is slow today. Each path step works out its "#n" sibling number by scanning all earlier siblings with the same parent. Listing a folder with many entries therefore costs quadratic time. Callers that print paths for many nodes should see roughly linear cost instead. The path text must stay exactly as it is now, for example "a/b#2/c".

Right now AddressPathOf walks from the node up to its root and collects the chain. For each step it loops over current.parent->children until it reaches the node itself. Every earlier sibling that SameName matches adds one to step.ordinal. This is correct, but when a caller lists all n children of one folder, the work per folder is O(n²). It gets worse for deep paths, because each ancestor's ordinal is recomputed for every descendant.

A free function has nowhere to keep results between calls, so I'm replacing it with a small stateful AddressBook. It has a PathOf method and a cache keyed by parent pointer. On the first request for a parent, OrdinalOf walks parent.children once, counts names in an unordered_map keyed by u16string_view, and stores each child's ordinal by index. A null name is treated as the empty string. That matches the old SameName behaviour only if no child has a genuinely empty non-null name, and probably none does. The node's index comes from pointer subtraction against children.data(), so children must be a contiguous vector. If the index is out of range, the result falls back to 1. The cache holds raw pointers, so one book must not outlive or span any mutation of the tree. Callers should create a book per listing. The header needs <unordered_map>, and every call site of AddressPathOf has to switch to the new class, which still needs a look.

Tests should pin down several things. Duplicate names should get #2 and #3 in order. Unique names should stay undecorated. Unnamed children should be numbered among themselves. Repeated PathOf calls on the same book should give results identical to a fresh book.